Replacing a set of files goes through each target by its path name again at every step: creating the temporary, checking the destination, locking, renaming, removing leftovers and syncing. If a directory on the way is swapped, for example for a link, after the names were resolved, later steps act somewhere other than where the walk looked. Each step should work in the same directory that was resolved and checked. A failure to push a successful replacement to disk should be reported. Files found unchanged should still reach the disk.

Today the resolver checks every name carefully: it walks each part and follows links itself, refusing untrusted ones. After that, though, everything in this file works on plain paths. `createTemporary` calls `createExclusively(file.temporary, file.mode, ...)`. `discardFiles` removes by path. `checkDestinations` stats `file.destination` by name. `openInPlace` opens by name. `lockDirectories` derives a directory from each path with `directoryOf` and stats it. `directoriesToSync` stats parent paths again to dedupe by identity. Each of these asks the system to resolve the whole path again, so nothing ties the directory acted in to the one that was checked.

I mean to hold directories open and make every call relative to them. The resolver already walks one part at a time, and its `Walk` now stands at an open directory (`walk.at`). I will walk each name's directory in `walkToDirectories`. The walk keeps moving from its own handle, so I open "." from where it stands into a fresh `Directory` owned by the set and point `nameDirectory` at it. `set.directories` hands out references through `emplace_back`, so it must be a container whose elements do not move. The out-of-line `FileSet::FileSet() = default` is probably there for the header's sake. Once found, `findDestinations` takes the walks and fills `file.directory`. The other option was to keep paths and re-check identities before each call. That only narrows the window instead of closing it, and it means more stats.

The rest follows from this. `lockDirectories` takes `const Directory*`, and `directoriesOf(set, ofNames)` replaces both `namesOf` and `replacedDestinations`. `removeLeftovers`, `removeFile`, `statusOf`, `openInPlace` (which also gets the file's `identity`) and `createExclusively` all take the directory. `trackFile` now records the directory handle with the name, so that signal cleanup removes in the right place. `createExclusively` gets the destination's mode, owner and group together. A directory missing from the start now fails as an open error during the walk. The old lock path skipped it, so the reported step changes there and the tests need updating.

`directoriesToSync` no longer needs to stat anything, because the held directories carry their identity. It can't fail, and it runs before `checkDestinations`. The old rule for syncing after the renames looks wrong to me. `if (renamed && !syncDirectories(directories, ok ? failure : unsynced) && !ok)` fills `failure` on success but leaves `ok` true, so the caller probably never sees that failure. Now, on success, `ok` becomes `syncUnchanged && syncDirectories`, so a failure there is reported. A failed run still syncs what it put back into `unsynced` and reports it without replacing the earlier error. Files left alone as unchanged also get pushed to disk at this point, through the new `syncExisting` call.

The helpers that decide whether a temporary matches its destination (`sameAsDestination`, `syncBeforeLock`, `settleUnderLock`) move out of this file. `commitFiles` still calls `settleUnderLock`, so I need to check where it ends up and that it compares relative to the held directories. `failingRename` and the `syncDirectory` stub in the tests need the new signatures, and `openStart`, `openDirectory` and `syncExisting` need to be counted.

The tests should cover four things. Swapping a directory on the way for a link or another directory after the set is opened must not redirect the temporary, the rename or the sync. A rename failing partway must put back the earlier files and sync the directories that took them back, and a sync failure there must show up as `unsynced` without replacing the first error. A directory sync failing after a successful commit must now make the commit fail. An unchanged file must still be synced once.